The tests for the XDG autostart login item have grown into a second suite for the login item controller. Several of them build a full LoginItemController on top of the real autostart item to check the launch-time repair, the stable-location rule, the failure message and toggling. The controller's own tests already cover most of this behaviour with a scripted item. The autostart test file should test only how the autostart item reads and writes its entry on disk. It should not depend on the controller. The point is a smaller suite where each behaviour is pinned in one place.

Today the autostart fixture tests two layers at once. Some tests drive XdgAutostartLoginItem directly. For example, ReadsTheEntryTheWayTheSessionDoes checks that a folder in the entry's place reads as disabled, and RegisteringKeepsTheUsersOwnKeysGroupsAndComments checks that a rewrite preserves foreign groups, localized keys and comments. Other tests construct a LoginItemController with the repair flag set to true, wrapping the real item, and then assert on controller.state() and controller.lastFailure(). Four of these cover one rule each: repair at launch only at a stable location, leave an entry alone when run from elsewhere, leave a GNOME-disabled entry untouched, and report a failed write and then recover through setEnabled and toggle. RegisteringAgainRepairsAHiddenOrStaleEntry is an item-level test. It calls registerItem on a Hidden entry with an old Exec line.

The controller's decisions (register at launch only when enabled and stable, skip when the repair is off, toggle enables only from disabled, a refusal surfaces as a reported failure) belong to the controller. I am rewriting its own tests into one table over a scripted item. That item can be told what state to report, whether it sits at a stable location, and whether to refuse with a given message. The table covers launch, launch without repair, and toggle, with counts of register and unregister calls. With that table in place, the controller-on-real-item tests here exercise the same branches again through the filesystem. When the controller changes, they fail in a file about XDG entries. I drop them, and with them the include of the controller header, so this file depends only on the autostart item.

Deleting the tests outright is better than moving them. The only thing they add beyond the scripted table is that the real item's answers feed the controller correctly. That is the LoginItem interface contract, and the item-level tests already pin each answer: state(), isAtStableLocation() and registerItem. The Not-a-directory message case is the one where real error text flows through. I need to check that the item's own error wording for a blocked autostart folder is still asserted somewhere at item level. If it is not, that coverage should sit on a direct registerItem call, not on the controller.

RegisteringAgainRepairsAHiddenOrStaleEntry also goes. It overlaps with the remaining registration tests, which probably already rewrite the Exec line to the quoted program path. I need to confirm that something still asserts two things: that registering over an entry with Hidden=true drops the Hidden key, and that the item then reads as enabled. Removing that key is what turns a hidden entry back on. The GNOME-switched-off case needs the same check. The controller leaves it alone because the item reports it as disabled. So the item-level read of X-GNOME-Autostart-enabled=false as disabled must stay pinned, probably in the test about reading the entry the way the session does.

Edge cases to keep in mind: a relative program path is still named absolutely (NamesARelativeProgramAbsolutely stays), and a directory in the entry's place reads as disabled. Neither needs the controller. The scripted controller table must also cover the cases I am dropping here: enabled but not stable means no register call, disabled at launch means no register call, and a refusal during toggle leaves the state disabled and reports the message text verbatim.

Outside this file, the controller test file needs the table described above, and the build for this test target probably no longer needs to link the controller, which is worth a look. What the tests should pin is a clean split. The controller table fixes which calls reach the item for each state, stability, repair flag and action. The autostart tests fix what each call does to the file on disk and how the file is read back.